When a folder is zipped, symbolic links are stored as link entries, but the progress callback never hears about them. Regular files are reported by name and size once they are written, while a link is silently skipped, and the cancel prompt is not consulted before a link is written either. Callers that count or display progress therefore see fewer items than the archive holds. A link should be reported like any other entry: by its entry name, with the length of its target text as its size. The archive must still pass `unzip -t`.

Today `ZipFiles` handles three kinds of pack items. Folders go through `AddFolder`. Files go through `NewFileEntrySource`, which wraps a `TFileEntrySource`. That source asks the owner whether to stop at `ZIP_SOURCE_OPEN`, reads the file with an `ifstream`, and on `ZIP_SOURCE_CLOSE` calls `OnUpdate` once the data has been read to the end. Links are handed to `AddFile` through `TZipSource::FromBytes(item.LinkTarget)`, a plain libzip buffer source over a malloc'd copy. That source knows nothing about the context, so a link never reaches `OnUpdate` and never passes through the cancel check. `files` is still incremented for it, which means the count and the progress reports disagree.

The simplest route is to let `TFileEntrySource` serve the link text itself, so links share the file path's stat, open/cancel, read and close/report steps. I could instead keep the buffer source and call `OnUpdate` straight from `ZipFiles` after `AddFile`. That would fire before libzip has actually written anything, since libzip reads sources lazily at close time, so reports would arrive out of order and before a cancel could take effect. Routing links through the same source keeps the timing identical for both kinds. I'll add an `IsLink()` helper on `Item.Kind`, a `LinkPos` cursor, and a `ReadSome` that either copies the next slice of `Item.LinkTarget` or reads from the stream. For a link, `ZIP_SOURCE_STAT` must report `LinkTarget.size()` rather than `Item.Size`, because `Item.Size` probably describes the link itself and not its text. `ZIP_SOURCE_OPEN` resets `LinkPos` and opens the stream only for real files. `ZIP_SOURCE_CLOSE` must close the stream only if it is open. The aggregate initializer in `NewFileEntrySource` needs the extra zero for the new member. While touching the open path, I'll drop the `zip_error_set` that preceded the throw, since the exception already carries the error.

Edge cases are mostly in the read path. An empty target must make the first read return 0 so that `AtEnd` is set and the report still fires. The `min` against `LinkTarget.size() - LinkPos` keeps `memcpy` in bounds across repeated reads, and a source reopened by libzip has to restart at position zero. `BytesRead` accumulates the same way for both kinds, so the reported size for a link is the target length.

After this, `TZipSource::FromBytes` has no callers. I'll remove it from the header and the implementation, along with the `<cstdlib>` and `<cstring>` includes that only it needed.

On the unpack side, `FileModeOf` calls `Platform::TConfinedFolder::DefaultFileMode()` for every file entry that has no nonzero archived Unix mode. I'll compute it once in `UnzipAll` and thread it through `UnpackEntry` into `FileModeOf`. It is probably derived from process state such as the umask, so there is no point recomputing it for every file. The result stays the same: archived Unix mode bits masked with 0777 when present and nonzero, otherwise the default.

The existing symlink test should gain an `OnUpdate` that collects name and byte count. It should expect both `lib/libx.so.1` and the link `lib/libx.so`, with the link's size equal to its target length (9 for `libx.so.1`). It should also run `unzip -t` on the result to confirm the link entries' sizes and CRCs are consistent now that their data comes from the custom source. The round trip through `UnzipAll` should still restore the links as before.